The path exercise window can only be played with the mouse, because the letter cells cannot be reached or pressed from the keyboard. A screen reader also gets no meaningful name for the result box. Keyboard and screen-reader users should be able to play a round and read the result.

Today DecorateControls in the path exercise's generated base only colours things. It gives cells 1 to 3 their background and sets the heading and label fore colours. The cells are plain labels, so they are neither tab stops nor buttons. WControl::SetName used to double as the accessible name, which exposed member names like "rtb_ergebnis" to screen readers. Now the control reads its visible text instead, so the result box needs a real name.

The widget layer now offers SetPressable for labels and pictures, so I loop over every cell up to path_cell_count and make each one pressable. That covers all cells, not just the three that get a background. Space then fires the same LeftButtonDownEvent a mouse press does, so the game logic needs no change. I also give rtb_ergebnis the accessible name "Ergebnis". The memory window's cards get the same treatment. Tests should play a round with Tab and Space alone, and check that every shown control has a name and that the cells report the button role.